The UI tests reach the engine test helpers through the `enginetest::` namespace and keep their own copies of board builders. The same kind of helper is defined once for the engine tests, again for the model tests, and again for the UI tests, and the signatures drift apart. I want one shared set of test helpers for starting, winning and losing games, building boards and faking storage. Every test suite should call them the same way, so that fixing one copy no longer leaves the others behind.

In this test file the UI tests call `enginetest::playLosingGame`, `enginetest::playWinningGame` and `enginetest::startGame` to drive the engine into a won, lost or playing state before checking the view. Other suites do the same with `enginetest::Folders`, `makeEngine`, `writeStored` and `nearlyWonBoard`. `boardWithMines` exists twice: the model tests' version takes an initializer_list, and the UI support header declares another that takes a vector, next to its own `uncover` and `flag`. These helpers belong to the whole test tree, not to the engine tests, so I want them in a shared support header that each suite's header includes. Callers then use them unqualified, which is why the calls here lose their `enginetest::` prefix and otherwise keep their arguments.

Adding using-declarations in each file would have been smaller, but it leaves the duplicate board builders where they are, so that is not enough. A related step is to hand geometry to `restoreWindowGeometry` explicitly instead of going through QSettings, so the window test stops clearing shared settings. In this file the behaviour should not change at all. The face button and `requestNewGame` still replace the board at once after a loss or a win, and the sizing loop still plays a losing game when `over` is set. The existing assertions should pass unchanged. Any test that uses the unified `boardWithMines` needs its mine layout rechecked, and the accessibility test's layout already needs rewriting.